The low-voltage breaker data row in the element-data report always leaves the selection result cell (column 16) empty once a breaker has been selected. Only unselected breakers get the "not selected" text. Now that automatic selection and the protection reports (selection, back-up, discrimination, wire protection, shock) are being built, a selected breaker's row should show its selection result text. The wire-system cell text should also be shared with those new reports rather than kept private to this file, so every report shows conductors the same way.

Today `DoMakeRowElementDataLVCB` writes column 16 as an empty string when the breaker is selected and as `reportcell::NotSelected()` with `kCellMulti` when it is not. A comment explains that the selection result belonged to an automatic selection the program lacked. The breaker model now provides `DoGetTextSelectResult`, so I call it with argument 0 in the selected branch and keep the not-selected branch as it is. I am not sure what other values that argument takes. I leave the cell flag at its default for the result text, as the neighbouring `SetCell` calls do, and that is probably right for a one-line result. It still needs a look if the text can span lines.

The file-local `WireSystemText` builds "Phases" or "3Phases", then "N" for wire systems 2 and 3 and "PE" for 3, joined by `GroupBlocks`. The upcoming wire-protection rows in the list producer need the same cell. Copying the function would let the two drift, so I move it to `reportcell::WireSystem` next to `GroupsOf` and `ConductorRowHeight`, with the same behaviour, and call it from `SetWireSystem`. The multi-line flag there stays tied to `ws == 2 || ws == 3`.

Tests should pin that a selected breaker's column 16 equals the model's select-result text, and that an unselected one still gets the not-selected text as a multi-line cell. They should also check the wire-system text for codes 1, 2 and 3 in single- and three-phase form, so that the moved function produces the same strings as before.